The text object carries thin layers of indirection that add nothing. A free function only forwards to the shared style-word parser and is still declared in the header as public API. A private helper only forwards to the lines-field parser. An override of SetClickLook only calls the base class, and its comment is the one place the colour-tint behaviour is explained. I want these pass-throughs gone so readers see the real parsers and the base behaviour directly. The fact that a look change with unequal colours re-renders nothing should be recorded where the colours are declared. Behaviour must not change.

Today TextStyleFromWords just returns ParseStyleWords(words), and LinesOfValue just returns ParseLinesField(value). The first is declared in the header with a comment about "Bold, Italic" words. The second is file-local with a comment about quotes and "^&". TZelText::SetClickLook calls TZelImage::SetClickLook(look) and does nothing else. Its body carries a note that unequal colours are a tint at drawing time, so nothing needs rendering again. That matches RenderColor, which returns white when ColorsDiffer() is true. None of these wrappers changes any value, so each one only makes a reader jump to another place.

I will call ParseStyleWords directly in ReadKindKeys and ParseLinesField directly in SetText. I keep the quote and "^&" explanation as a short comment at that one call site, since that is where a reader meets it. I drop the SetClickLook override from both the source and the class declaration, so the base virtual runs unchanged. Keeping the override "for documentation" is the obvious alternative, but an override that only forwards invites someone to add logic there by mistake. So I move the tint explanation onto the Colors() accessor comment in the header. It belongs to the colours anyway.

TextStyleFromWords leaves the header, so any other caller in the project would break. I still need to search for uses, probably in tests or other object kinds, and switch them to ParseStyleWords. The two return the same value, so nothing else changes. No code should call TZelText::SetClickLook by qualified name; I'll check that too. After removal, a virtual call on a TZelText resolves to the TZelImage version, which is exactly what ran before.

Tests should pin the unchanged behaviour. FontStyle words should give the same style byte as before. A quoted value with "^&" should still split into the same lines. SetText with identical lines should still leave fTextStale untouched. Changing the click look on a text with differing colours should still not mark the text stale.